The alarm window's controls sit slightly off inside picture boxes, because their positions ignore the box's border. They also cannot be found by name. At start-up the window is centred without its frame, so it lands off-centre. Controls should sit where their twips say, be findable by name, and the framed window should open centred.

At present `pictureButton` calls `setGeometry(twipsRect(...))` directly, so a button inside a `PictureBox` is measured from the box's outer corner, not from the client area inside its border. `PictureBox` now offers `placeChild`, which offsets by `clientOrigin()` and clips the child to the client area. I'll add a `place` helper that sets the object name and converts twips once, then sends the control to `placeChild` when its parent is a picture box and to `setGeometry` otherwise. Every control, not just picture buttons, should go through it. `pictureButton` gains a name argument so buttons are named too. Named controls also let tests look them up with `findChild`.

Centring happens before the window manager adds its frame, so the frame's size is unknown at that point. I'll keep `mStartPlace`, where start-up put the client area, and a one-shot `mbCentredFramed`. Then `CentreFramedWindow` can recentre once the frame is known. It should probably do this only if the window still sits at `mStartPlace`, so it doesn't undo a move the user made. Tests should pin down the object names, a child's position inside a bordered box, and clipping where a control reaches past the edge.